The result list's accessibility reporting is inconsistent. Row insert/remove notices and the focus notice for the current row are sent their own way, not by the route the list's other accessibility events take. Cells dropped from the bounded cell cache also stay registered. Screen readers should receive every event the same way, and dropped cells should really go away.

In ResultView, notifyRows and notifyCurrentRow each check QAccessible::isActive() themselves and then call QAccessible::updateAccessibility directly. The view already has notifyAccessibility for sending events. Any handling that lives there is therefore skipped for row-change and current-row focus events. I route both through notifyAccessibility and drop their own isActive checks, on the assumption that notifyAccessibility applies that guard; I still need to confirm it does. notifyCurrentRow still returns early when the view lacks focus or m_current is 0, because the header is child 0. I also reword the comment in contextMenuEvent: on X11 the keyboard context-menu event comes before the Menu key, and m_menuKeyTaken lets the list answer that key if it arrives afterwards.

The cell cache needs fixing as well. When m_made grows past keptCells, the current code remaps the oldest cell's row to 0 through renumberCells but leaves its interface registered. Instead I take the oldest id from m_made, remove its row from m_cells if it still resolves, and delete its accessible interface.

Tests should check that, with accessibility active, row and focus events still arrive with the right rows and child. With it inactive, none should be emitted. After creating more than keptCells cells, the evicted id should no longer resolve and m_cells should hold no entry for it.